When the program receives SIGTERM or SIGINT (for example Ctrl+C or a polite kill), it ends abruptly, without the windows being asked to close. On Windows such a request reaches the windows as a close. The same should happen here: every open window gets WM_CLOSE, so its normal shutdown path runs.

Right now the window system sets SDL_HINT_NO_SIGNAL_HANDLERS when it starts video. That keeps SDL from catching Ctrl+C, so SIGINT and SIGTERM kill the process the usual way and no window procedure ever hears about it. I drop that hint so SDL turns both signals into SDL_QUIT. The event translator does not handle SDL_QUIT today. I give it a case that walks g_windowSystem.windows up to OS_MAX_WINDOWS and posts WM_CLOSE to each window still marked live. Each window then closes through its own procedure, the same way a click on its close button does.

SDL can also raise SDL_QUIT when the last window closes. That would send a second round of closes, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". I update the header comment to describe the new behaviour.

A test should create a second window, raise SIGTERM and dispatch the queue. It should then check that exactly two WM_CLOSE messages were recorded and that OsIsWindow reports both windows gone.